Rewriting a vqd config with a large changed map or record makes the whole YAML tree of the new value in memory before any text is emitted. Large values should be written into the YAML text a piece at a time. The text must come out exactly as before, keys still in natural order.

Today Codec<Map<T>>::WriteYAML collects pointers to the map's entries, stable-sorts them with yaml::NaturalLess on the key, and then builds a Mapping node from them. The piece-by-piece writer in the other header has to emit a map's entries one at a time, in exactly the order WriteYAML uses, so that its text matches emitting the whole tree. If it re-sorted on its own, the two orders could drift apart.

So I am moving the ordering into a static YAMLOrder(const Map<T>&) on the codec. It returns the sorted entry pointers, and WriteYAML walks what it returns. The pieces code can then call Codec<T>::YAMLOrder and also use it to tell maps apart from other types. The pointers point into the map, so the map must outlive their use; the pieces header already says the values must live until the text is written. Repeated keys cannot occur because Set replaces them, and stable_sort keeps ties in insertion order. A test should check that a map with keys like "a2", "a10" and "b" gives the same text whether written whole or through a placeholder.